Some test names and comments still refer to controls by old form-style names such as optSas92, optSas8 and Text1, and the fake view's log example says "cmdInstall". The code itself uses the Control enum (Sas92Option, Sas8Option, InstallButton). The wording should match the current vocabulary so readers are not pointed at names that no longer exist.

The main-window tests use Control::Sas92Option and Control::Sas8Option. The comment above the option-group test still says "optSas92 is last in tab order, yet a click on it clears optSas8." One test is named CaptionsAndText1KeepTheirText. The point the comment makes is still right: the SAS 9.2 button is last in tab order, and clicking it still clears the SAS 8 button. Only the names are stale. So I'll reword it to "the SAS 9.2 button" and "the SAS 8 one". I'll rename the test to CaptionsAndScratchTextKeepTheirText, which says what the text control is for instead of using its old identifier.

The same stale names turn up elsewhere, so I'll fix them there too. The EditionProfile comment on offers_sas92 mentions optSas92. The FakeView header comment mentions optSas8, and its log example shows "enabled cmdInstall 0". That log example should probably follow whatever control_name really returns, and "InstallButton" looks right, but I'll check control_name before writing it. The test bodies and assertions don't change. Renaming a gtest case is only cosmetic, but any filters or scripts that call it by its old name will need a look.